The check that a value fits in 16 bits is written out separately in several places: the scroll bar's value, minimum and maximum setters; the reader's page stepping; and the settings form's rounding. Each copy can drift on where overflow starts and on how it is reported. I want one shared 16-bit rule, so that every caller raises the same overflow error for the same out-of-range value.

Today ScrollBar carries a private check16 in an anonymous namespace. It throws Error(errc::Overflow) when the value falls outside -32768 to 32767. setValueChecked, setMin and setMax each call it before doing their own work. The reader has its own step16 with the same bounds, and the settings form rounds through a roundToInt16 helper. I want to move this into a shared platform/core/int16.h helper, int16OrOverflow, that returns the checked value. It has to return the value so that setMin and setMax can shrink to one line each, setMinimum(int16OrOverflow(v)). I'd rather have that than keep check16 and only re-export it, because a helper that returns its argument works inside an expression in every caller, including the frmchoice lambdas.

In setValueChecked the order has to stay as it is. The 16-bit overflow test comes first, and only then does the minimum/maximum test throw InvalidPropertyValue. A value beyond 16 bits should report overflow whatever the current range is, and I'll say that in a comment. A test should cover both ends, -32768 and 32767, which must be accepted, and -32769 and 32768, which must give Overflow from all three setters. It should also check that an in-16-bit value outside the range still gives InvalidPropertyValue. The other callers need to be moved over as well, and how the helper rounds non-integer inputs such as SngPicTs probably needs a look.